A saved dyno pull log holds only time, RPM, speed and throttle, even when a wideband controller is set up and running. Tuners need the air-fuel ratio logged next to each pull sample to judge fuelling under load. The saved pull should include the wideband's ratio, its state and its frame time whenever the samples have them.

At present, savePullLog picks only the RPM, speed and throttle gauges in its LogSelection, then writes those three values for each PullRecorder::Sample. The samples have nowhere to hold a wideband reading. The wideband source also sits privately inside the live session's setWideband, so the pull recorder cannot reach it. My plan is to move WidebandSource onto the shared state so Form2 assigns it there, and to give Sample an optional WbSample. The pull recorder, which still needs a look, then fills that field when it takes a sample. In savePullLog I turn on the Wideband gauge and wbDetail only when the first sample has a wb. I think that is fine, because the wideband has its own port and costs the ECU link nothing.

For the edge cases, a later sample may have no wb while the first one does. In that case I write a default WbSample rather than skip the row. wbMs is set only when the sample's wideband reading has a tick that does not come before the first sample's tick, using elapsedTicks from the pull start. Tests should check four things. A pull without wideband gives the same columns as before. A pull with wideband writes the ratio and state. A sample whose wideband reading's tick comes before the start leaves wbMs unset. A sample missing its reading in the middle of the pull still writes a row.